Two of the archive extraction fuzzers each carry their own private copy of the same containment check. That check confirms that nothing written under the output folder is a symbolic link or lies outside that folder. The two copies can drift apart, and any new extractor fuzzer would have to copy the check a third time. The goal is one shared definition that every extraction fuzzer uses, with identical behaviour across all of them.

The 7z fuzzer and the RAR fuzzer each define an anonymous-namespace onlyInside(). It walks the folder recursively with QDirIterator, including hidden and system entries. It rejects any entry that is a symlink, and any entry whose absolute path does not start with "folder/". The two bodies are identical; only their comments differ. The shared fuzz_support.h already provides helpers such as freshFolder, writeInput and scratch, so the check belongs there as an inline function inside the fuzzing namespace. Doing it this way also avoids adding a new source file to the fuzz build. The header will need to include <QDirIterator>.

The 7z fuzzer keeps onlyPlainFiles locally, so its anonymous namespace stays. The RAR fuzzer loses its whole anonymous namespace, including the closing brace. Both call sites then use fuzzing::onlyInside. The behaviour must stay exactly the same: symlinks are reported and never followed, and the prefix comparison keeps the trailing slash so that a sibling such as "in2" is not accepted as inside "in". The fuzzers are the test here, and they should still build and keep flagging escapes.